The Holidays dialog always opens with the same default choice, whatever rules the document already holds for the year on screen. A user who set weekdays for this year, or for a period covering it, cannot see that setting when reopening the dialog. The dialog should open showing the weekdays and scope that actually decide the shown year, including a period's dates in the user's date format.

Today the dialog builds a default HolidayChoice preset and fills the From/To fields from whatever strings the caller passes. Nothing reads the rule table. The rule code offers DecidingRuleIndex, but that works per date. A year can be split between rules, so I need the newest rule whose range covers the whole year. That becomes YearRuleIndex in the rule list. On top of it I am adding ChoiceOfYear next to ApplyHolidayChoice. Index 0, the base rule, maps to all years. A rule spanning exactly 1 January to 31 December of the year maps to the shown year. Any other covering rule is a period, and its bounds are written with WriteDateFields in the caller's order and separator. When no rule covers the whole year, the result is all years with every weekday cleared.

I also need SameChoice so the dialog can tell whether the user changed anything. It compares weekdays and scope, and compares the from/to texts only for a period. The dialog must take the document to reach the table, year and date format.

Tests should cover:
- the base rule
- a rule for exactly the year
- a wider period and its written dates
- a year split between two rules, which gives the cleared result
- SameChoice ignoring stale texts outside a period